The two render entry points, the rectangle render and the library-scaled render, each repeat the same checks: that the half-coded image still holds a decoded page, and that the requested layer is one we recognise. Two copies of validation tend to drift apart, so these checks should live in one place, with the same error messages and behaviour as today. The comment on the scaled render also promises white output past the page, a claim nothing there enforces. The library-scale path, fed a fraction that matches no decode subsample, should also be exercised by the fuzzer.

Right now `render_core` and `render_scaled` both cast `hc->page` to `Page *` and throw "djvu_render: djvu_halfcoded_image is corrupted" when the page or its `img` is missing. Both then throw "Unrecognized layer" when `prm.layer` falls outside 0 to 3. `render_core` then binds a `DJVU::DjVuImage &img`. `render_scaled` reads `page->img` directly for the real width and height. The logic is identical, so any future tightening of one copy, such as a new layer value or an extra sanity check on the page, would have to be remembered in the other.

I'll pull the checks into a small helper, `checked_image(prm, hc)`, that runs them in the same order, throws the same messages and returns a reference to the decoded image. I'm not folding the null-`hc` test into it. Each caller already throws "djvu_halfcoded_image is required" first, and in `render_core` the invalid-rectangle check runs between that null test and the page checks. Keeping those in the callers leaves the order in which errors surface exactly as it is, and the helper can simply require a non-null `hc`. With the reference in hand, `render_scaled` can use `img` the way `render_core` does, rather than going through `page->img`. A macro or a shared prologue inside one of the functions would also remove the duplication, but a function that returns the image reads better and keeps the `Page` cast in a single spot.

I'm also trimming the scaled render's comment. It says the result is white past the page, but nothing in that function's checks or setup guarantees this. I'd rather drop the sentence than keep a promise I haven't confirmed. Whether and how the area off the page is filled still needs a look before anything is claimed about it.

For testing, the fuzzer should drive the library-scale path with `DJVU_RENDER_LIBRARY_SCALE` set. The whole page goes in and the output size is about 2/31 of the width and height, clamped to at least 1 with the arithmetic done in 64 bits. That fraction doesn't land on a decode subsample, so the library's own scaler has to finish the job. That reaches `render_scaled` and, through it, the shared validation. The output gets touched and freed like the other renders, and the flags go back to 0 afterward so the later cases run unchanged. Corrupted inputs should still fail with the same messages from both paths.